The level checker rejects any floor where a card, or every exit, can only be reached by walking through the view of a co-worker sitting at their desk. That is too strict. Some floors are meant to be played with a disguise, with stealth, or by waiting until a co-worker leaves for a visit. Right now those designs fail the build. They should pass. The checker should still tell the designer whether the route is open past the desks or watched from one, so the designer knows which kind of floor they made. The real faults should still stop the build.

At present `Check` runs a second reachability pass from the spawn. It uses `Reachable` with `WatchedFromDesks(plan)` as an extra obstacle set, which gives a `quiet` map of the tiles you can reach without stepping into a seated co-worker's view. It then loops over every event tile. For each card (event 50) that `CardTakeable` says cannot be taken from a quiet tile, it prints an error and sets `ok` to false. If no exit (event 102) is on a quiet tile, it prints "every exit lies behind a co-worker's view" and sets `ok` to false as well. So a watched route is treated as a hard fault, exactly like a missing start or an unreachable exit.

That is the problem. A watched route is a design choice, not a broken floor. The on-foot reachability checks above this block already guarantee that the level can be finished at all. The desk-view check only says how hard finishing it is.

I'll keep the quiet pass but stop it from touching `ok`. Inside the loop I'll fold the card results into a single `quietCards` flag, starting at true, and keep `quietExit` as it is. Per-card messages with row and column would be noise once this is no longer a fault. One word per floor is enough for the designer. I'll add that word to the summary line each floor already prints: "open past the desks" when both flags hold, "watched from a desk" otherwise. I considered a separate warning line or a command-line switch to make it strict again. But the wanted outcome is that these floors pass, and a column in the existing summary keeps the output easy to scan.

Some edge cases. A floor with no cards leaves `quietCards` true, so only the exit decides the label. That matches the old behaviour, which never complained about missing cards here. A floor where some exits are quiet and others are watched still counts as open, the same as before. The comments at the top of the file and above the block need rewording. They should no longer list the past-the-desks condition among the checks, and should say the tool notes it instead.

A test should feed in a floor whose only exit sits inside a seated co-worker's view. It should confirm that `Check` returns true and the summary ends in "route watched from a desk". A floor with a clear path should say "route open past the desks". A floor with no reachable exit must still fail.